A few spots in the test sources don't follow the project's formatting rules. One string assignment runs past the column limit, and one row of a lookup table is padded differently from the rows below it. Other files have similar drift. The code should be reformatted to the agreed style so that a formatter check passes and later diffs show only real changes.

In this test file, the Imprimante assignment in ReglagesComplets puts the whole QStringLiteral on one line, and that line goes past the column limit. The table in NomTouche.NamesEveryShortcutOfTheListAndNothingElse also has a first row whose spacing doesn't match the two rows under it, so the columns don't line up. Other test and source files have the same kind of drift, such as an over-long EXPECT_EQ or a pair table packed two per line. A formatting pass fixes all of this at once and doesn't change any behaviour.

I'll let the formatter decide how things wrap, not hand-tune them. The string breaks after the equals sign, and the first table row gets the same padding as the rest. No values change: the key codes, names and printer text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.